The settings section cannot tell the user whether the chosen archive folder can actually take moved items. It also cannot show the anonymous installation id used for usage statistics. The settings screen should say, each time it is asked, whether the archive folder exists and is writable, is not writable, or will be created. That way users learn about a bad folder before a move fails.

Today AppState stores and publishes the settings, and it forwards tracking to the usage service. It has no way to report the state of settings().archivePath, and the view has no access to the usage service's anonymous id. I am adding two small queries on AppState. One passes through to m_env.usage. The other asks the file system on every call rather than caching, because the folder can change under us. The environment's file system abstraction has no access check yet, so I add a pure virtual isWritable to it. The platform version uses faccessat with AT_EACCESS so that the effective ids decide, and the fault-injecting test file system gets a denyWrite hook, since tests may run as root.

For the status, I encode the path and strip trailing slashes, keeping a bare "/". An empty path, or one whose stat fails, means the folder will be created. Otherwise the path must be a directory, and both its parent and the folder itself must be writable. The parent alone is not enough, because moves write into the folder. The new settings view test should cover each of the three outcomes, including a path the test marks as not writable through denyWrite.